There is no direct way to get the runs back out of a line-table image without packing it into a pool block and adopting it. The cache tests work around this with a throwaway lending pool. A plain, allocation-light way to decode an image into a vector of runs is wanted. Cached results are moving to keep only images, so anyone checking them needs this.

Today the only way to walk the runs of an image is to call packImage into a RunPool, have a SegmentRuns adopt the block, call forEach, then clear it back to the pool. The test helper readBack does exactly that, with an ad-hoc Lending pool. The cache result is dropping its separate runs and keeping just the image, so decoding an image becomes the normal way to inspect it. forEach reads countAndFormat and block from the object, but that decoding logic depends only on the header word and the data pointer. So I lift it into a private static forEachIn(countAndFormat, data, f). forEach then forwards to it, and a new static readImage can run it straight over the image bytes without copying or allocating from a pool.

readImage clears `out` first. It returns empty if the image is shorter than kHead. Otherwise it memcpys the header word, to avoid an unaligned read, and reserves `word >> 4` entries. Each run it pushes gets its length narrowed to int32_t. The count and format bits are read just as forEach reads them. The header needs <span>. readBack in the tests collapses to a single call. The tests should pin down that the image from keep and from a lookUp reads back to the kept runs, with the pieces of length 0 left out.